When a sound or video file lives on a network share and the server stops answering, opening or playing it can hang the whole window. The application then freezes with no way to recover. Local files should be read so that an unresponsive server cannot block the interface. Callers of the media backend also need to tell a playback that failed from one that simply reached its end. Today both cases show up only as "ended", so the rest of the program cannot react to a failure differently.

Right now `open` hands the source URL straight to `m_player.setSource`, local file or not. When the underlying filesystem is a network mount that has gone quiet, the framework's file read can block, and that block reaches the window. `onError` only sets `m_ended`, so through the backend interface an error looks the same as normal completion. Callers that would retry or report a problem have nothing to go on.

My plan is to route local files through a guarded file source. This is an element registered with the media framework once, inside the existing `call_once` in `startFramework`, right after `gst_init_check` succeeds. It has to come after init, because registering before the framework is up would fail, and the early `return` on init failure rightly skips it. `open` maps a local file to the guarded element's URL with `GuardedFileSource::urlOf(source.toLocalFile())`. Other URLs pass through unchanged, since network streams already have their own timeouts in the framework. I prefer this to wrapping `setSource` in a worker thread: the player object lives on the GUI thread, and the blocking happens in the read path, not in the call. The guarded source itself probably needs a look to confirm it reads off the streaming thread with a bounded wait.

For failure reporting I add `m_failed` next to `m_ended`, plus a `failed()` override in the header. That means the abstract backend interface and any other backends or test doubles probably need the new method too. The flag is set in `onError` after the empty-source check. It is cleared in `open` and `close`, just like `m_ended`, so the sound-only retry starts clean. Tests should pin down that an error sets both `ended()` and `failed()`, that normal completion leaves `failed()` false, and that reopening or closing resets it.